Several form windows have neither a default nor a cancel button, and each one carries its own copy of the key handling that makes Return, Enter and Escape do nothing. These copies are identical and easy to get out of step. The behaviour should live in one shared place that any such window can opt into, so that every one of them acts the same way.

Window5, Window8 and Window4 each override keyPressEvent with the same switch. It accepts Return, Enter and Escape and passes every other key on to FormWindow::keyPressEvent. A QDialog would otherwise press its default button on Return or Enter, or close on Escape. None of these windows wants that. I plan to move the logic into FormWindow behind a bool that is off by default and that a protected setKeysPressNoButton() turns on. When the bool is off, everything goes straight to QDialog::keyPressEvent. I prefer an opt-in flag to making FormWindow swallow these keys for every subclass, because windows that do have a default or cancel button must keep the normal dialog behaviour.

Each window calls the setter right after build(). Its own override, the declaration in its header, and the QKeyEvent include all go. The include moves to FormWindow's source file. Window5's reject() stays as it is, so closing by the window manager still cancels or hides the window.

I still need to check that no other FormWindow subclass overrides keyPressEvent and now shadows the base version without meaning to. Tests should cover two cases. In an opted-in window, Return, Enter and Escape are accepted and trigger no button and no close, while other keys still reach the dialog. In a window that has not opted in, Escape still closes it.